With libc++ on glibc, a thread that the interpreter ends at exit while it is inside one of our C API calls does not unwind through as it should. The forced unwind is caught by the catch-all in the call wrappers, and the rethrow-based handling would end in std::terminate. Separately, our record that a forced unwind has left Python code is never set in that build. Threads ended at interpreter exit must unwind cleanly under libc++ on glibc, as they already do under libstdc++, and the forced unwind must still be noted.

Today ForcedUnwind is abi::__forced_unwind where that type exists. Otherwise it is a struct with a deleted constructor that nothing ever throws. The comment on it claims that libc++abi on glibc lets a forced unwind pass every catch clause by itself, so catch (...) is harmless. That is wrong. libc++abi treats a forced unwind like any exception C++ did not throw, and hands it to each catch (...) it passes. A `throw;` there raises it anew, finds no handler above, and ends in std::terminate. So under libc++ on glibc, run_body's catch (...) takes the unwind and calls raise_current_cpp_exception. The catch (ForcedUnwind&) clauses match nothing, so note_forced_unwind is never reached.

The condition is narrow: glibc without libstdc++. I want a single macro for it, VELLORA_CATCH_ALL_TAKES_FORCED_UNWIND, defined from __GLIBC__ and the absence of __GLIBCXX__, so both files decide the same way. Where it is 1, no catch (...) may stand in the unwind's path. run_body catches const std::exception& instead, which covers what the C++ library throws. Our own code throws nothing of its own. The doc comment at the top of that file should say this. I also need to rewrite the ForcedUnwind comment so it points at the macro rather than repeating the false claim.

may_run_python still has to notice the unwind without catching it. The only thing that runs during a forced unwind without a handler is a destructor. So I add a small scope guard, ForcedUnwindWatch. It records std::uncaught_exceptions() on entry and is told returned() when the body comes back normally. If it is destroyed without having returned, something is leaving the scope. A C++ exception raises the in-flight count. A forced unwind, not thrown by C++, leaves the count as it was. So equality means a forced unwind, and only then does it call note_forced_unwind. Catching and rethrowing cannot work here, since the rethrow is exactly what terminates.

I have to handle a void body separately, so I branch on std::invoke_result_t with if constexpr. For a value body I keep decltype(auto) on the local so a reference result stays a reference through the return. The guard must be non-copyable and its destructor must not throw. The other branches stay as they are: libstdc++ keeps the try/catch on abi::__forced_unwind, and builds where threads do not end by unwinding skip all of this. One accepted narrowing: a non-std::exception thrown from a wrapped body under libc++/glibc now escapes run_body instead of becoming a Python error.

A test, built with libc++ on glibc, should end a Python-running thread at interpreter finalization while it is inside may_run_python and inside run_body. It should check that the process does not terminate and that thread_is_ending reports the unwind afterwards. It should also check that a C++ exception passing through may_run_python does not set the flag. Finally, a std::exception thrown in a run_body body should still surface as a Python error.